Undo and redo of a patch selection stop naming the right patch once that patch's library entry or file has gone. For example, I load Alpha, then Beta, then delete Alpha and the library reloads. An undo brings Alpha's values back, but the browser and the manager do not say "Alpha", and the current path does not point at Alpha's file. Restoring a host session has a related fault. The path a quick save would write to is left over from whatever was loaded before, so it may belong to a different patch. After an undo, a redo, or a session restore, the name and the save path should both follow the values that are actually restored.

Today `nodeSelected` loads the entry's file through `handlePatchLoad` only when the entry is flagged selected and `PatchFile::holdsPatchNamed` confirms that the file holds a patch of that name. An undo of a selection gets its values back from the undo manager. The name comes back only indirectly: the entries' `selectedID` flags flip back, and `nodeSelected` reloads the file. If the library has been reloaded since, that entry tree is a different object, or it is missing, or its file is gone. Then nothing makes the old patch current again. The values return, but the name and `currentPatchPath` stay with the later patch.

I want the selection's own undo transaction to carry the current patch as it was on each side. That means a copy of the patch tree, its path, and the library entry that was selected. I will add a small `juce::UndoableAction`, `CurrentPatchStep`, which holds a `before` and an `after`. Its first `perform` does nothing because the load has just happened. Later performs and every undo call a new `makeRememberedCurrent`. That function cancels any pending async update, notifies `prePatchChange`, calls `makeCurrent` on the copy, sets `currentPatchPath`, and fires `handleAsyncUpdate`. It only marks an entry itself when the entry found by name differs from the one remembered, which is the case where the library was reloaded. In that case it clears every mark and flags the live entry if one exists. When the remembered entry is still the live one, the undo manager's own flag change is enough.

I considered relying only on the flags and making `nodeSelected` smarter. That cannot work, because a vanished entry never reports a selection. Rescanning for the file fails for the same reason. So the remembered copy has to live in the transaction. I also need `nodeSelected` to return early during undo or redo when the patch is already current with that path and name. Otherwise it would reload a file that may no longer match. The step is recorded only when there is an undo manager, the message manager is locked by the current thread, and no undo or redo is running. It is also recorded only if the load really left the entry's path and name current, so a refused load records nothing. Before capturing `before`, I call `applyHandedOverPatch` so that a patch handed over from a host thread counts as current.

For sessions, the restored state names no file. I will add `entryPathOf(name)`, which returns the path of the library entry with that name, or empty when the name is empty or has no entry. The message-thread `restore` uses it when the source is a session. The host-thread path goes through `handOver`, so the handed-over patch gets a session flag from `restoreOffMessageThread`. `applyHandedOverPatch` then uses the entry's path instead of `next.path` when that flag is set. The header needs the new private class, the `RememberedPatch` struct and updated doc comments. The handed-over struct needs the new field, and that struct probably lives elsewhere and needs a look.

One edge case is an entry whose file now holds a different patch. The path should still be that file, so that quick save refuses and names it rather than silently writing elsewhere. A name missing from the library gives an empty path. If `before.patch` is invalid because nothing was current, the undo does nothing.

The tests should pin down three things. First, undo after deleting Alpha and reloading the library restores 440, the name "Alpha", and Alpha's path, with no entry marked. Redo restores 880, the name "Beta", Beta's path, and marks the reloaded Beta entry. Second, a session restore on both threads gives the entry's file for an ordinary patch, gives the file for a mismatched one, and gives an empty path for an unknown name. Third, at the editor level, quick save after a restart behaves accordingly.